The job-file extensions that open and save panels offer ("*.corveljob *.corvelenc *.json") are written out as literal strings in more than one place. The import panel and the export panel can therefore drift apart. I want one shared definition, kept with the app's other identity constants, so every panel offers the same extensions.

Right now this file has its own `kJobFilePatterns`, a literal QStringLiteral listing `*.corveljob *.corvelenc *.json`. EditingBindings::exportJobFile repeats the same three patterns inside its "Job files (...)" name filter. If we add or drop an extension, someone has to remember both places. The extensions already belong with CorvelIdentity, which holds `jobExtension` and `jobType`. I'll add the pattern list there as a QLatin1StringView, with a comment explaining the three entries. Both panels will then read from it.

Here `kJobFilePatterns` stays as a local QString, built from the identity constant, so the code that uses it doesn't change. The export filter will use `.arg()` on the shared value. While I'm in the includes, I'll also move NewJobSettings.h into sorted order. A test could check that the export filter text still reads exactly "Job files (*.corveljob *.corvelenc *.json)", and that the import panel's patterns match the same list.